Some statements in this benchmark source are wrapped differently from how the project's formatter lays them out at the wider line limit the tree now uses. The formatter would rewrite the file. Please bring the file to the formatter's output so that formatting checks pass and later edits show only real changes. No behaviour should change.

Two statements in the file are wrapped for a narrower line limit. One is the printf in Print, where the format string sits alone on the first line and `what` starts the continuation. The other is the concatenation that builds each record's text in Upload, which breaks after `"690" +`. The other files touched alongside this one are rewrapped the same way: long lines joined, short bodies split onto separate lines. That points to a formatter configuration change with a wider column limit, and these two spots are where the formatter now disagrees with this file.

I am not hand-picking a style. The simplest fix is to take the formatter's output exactly, so the arguments stay the same and in the same order, and only the line breaks move. Everything else stays as it is: the format specifiers, the string pieces, the arguments to cb_Save_Data_SQLPROC, and the error path. The check that matters is that the file compiles and prints the same rows as before, and that the formatter leaves the file unchanged when run again.